When a suite cannot be opened, `connectionFor` returns only an empty pointer, so callers cannot tell why it failed. The folder may be impossible to create, or the file may be unusable as a suite. Callers need the reason so they can report it or react to it, instead of treating every failure the same way.

Today `connectionFor` returns a `std::shared_ptr<Connection>` and hands back `nullptr` in three cases: the absolute path cannot be formed, the folder cannot be created or is not a directory, or `Connection::open` refuses the file. The cause is lost at each step. `Connection::open` now reports its own reason through `std::expected<..., SuiteOpenFailure>`, so the natural fix is for `connectionFor` to return the same type. It can pass the open failure straight through and map the path and folder failures to `SuiteOpenFailure::cannotCreate`. An optional, or a pointer plus an out-parameter, would either drop the reason or clash with the type `open` already uses.

The header needs `<expected>`, and its comment should say the reason comes with a failure. On success, the registry entry stores the dereferenced connection. Every caller of `connectionFor` probably needs adjusting and still needs a look. Tests should pin down that an uncreatable folder yields `cannotCreate`, that an unusable file reports the reason `open` gave, and that a failed open adds no registry entry.